When a host function throws inside a called script function (for example `mesh:new` with a mesh that does not exist, or a draw callback that fails), the error does not reach the C++ caller as what it is. The frame renderer can end a frame quietly instead of failing with the asset's name. The exception a host function throws should reach the caller of `call`/`callNumber` unchanged, including plain `const char*` text. This must hold on repeated calls and leave the Lua stack balanced. Lua errors, memory errors and calls to undefined functions should still log "Script error: " and exit with status 1.

Today the header promises one thing for called functions: any error is logged as "Script error: " with the message and one line per stack level, and then the process exits with status 1. A host exception thrown through the Lua boundary probably gets turned into a Lua error somewhere. After that its type is lost, so a `kit::AssetLoadExc` for a missing mesh comes out as a string, or is lost on the way. The frames tool shows the problem best: a draw that loads `noSuchMesh` should fail the run with the asset named in the log, and it should not just end the frame early.

The fix I want is to carry the host exception itself across the protected call. When a host function throws, the wrapper records the exception object (an `std::exception_ptr` is the natural choice) and raises a Lua error to unwind. After `lua_pcall` returns, the caller checks for a recorded exception and rethrows it. This works for `std::runtime_error`, for `kit::AssetLoadExc` and for a thrown `const char*` like "Duplicate parameter", because `exception_ptr` keeps the dynamic type. I could instead encode the exception as a special message string and rebuild it afterwards, but that only works for the types I know ahead of time and drops everything else.

The main edge case is a stale record. A chunk can run `pcall(mesh.new, mesh, 'noSuchMesh')`, catch the failure itself, and go on to raise its own error. If I rethrow whenever a record exists, the chunk's own "own failure" would be replaced by the old asset exception, and the constructor would throw even though it should log and go on. So the record has to be cleared when Lua code catches the error, or it must only count when the error that ended the pcall is the very one the record belongs to. Probably the cleanest way is to tag the error object the wrapper raises and compare it with the value left on the stack after the call. The record must also be cleared after every rethrow, so that the next call starts clean.

The stack needs care too. Before rethrowing, I must pop the error value and whatever the call pushed, so that `lua_gettop` is the same after each failed call. The test should run several rounds of missing-mesh, nested (`deeper`), runtime_error and `const char*` cases. It should check the exception type and text, and check that the top stays where it was. A final `fine()` call should return 3, which shows the state is still usable.

Memory errors are the other path that has to stay fatal. Lua does not run the message handler for `LUA_ERRMEM`, so nothing builds a traceback, and the error value is just the "not enough memory" string. The exit path must handle a status of memory error by itself and still print "\nScript error: not enough memory\n" and exit 1. It must not assume a traceback exists, and it must not treat the missing handler output as a host exception. To test this, I load the script, cap `RLIMIT_AS` at the current size read from `/proc/self/statm` plus 256 MB, and call an `update` that grows a table without bound. That runs under `EXPECT_EXIT`, with the console stream turned off so that only the fatal message matters.

Last, the header comment needs rewriting to match. A host exception that ends a chunk or a called function reaches the host's caller as that exception. All other errors in called functions still end the process, and the "Invalid format specified" rule stays as it is. The top-level constructor test for missing assets should still pass without changes.